The keyboard and mouse hooks are moving to a thread of their own, but the settings code still hands the engine the abbreviation table that the settings window edits in place. The chord toggle also writes the settings from inside the hook. Typing must never read an abbreviation table while it is being changed, and settings should only be touched from the main thread.

Today ApplySettings passes &app.abbrevs straight to ApplySettingsToEngine. ToggleFromChord runs inside the hook callback and writes s.enabled. Both only worked because the hooks ran on the main thread. Now the hook entries take pipeline.guard, so the engine's pointer has to name a table the settings window never writes. I keep app.abbrevs as the user's editable copy and give the hooks app.abbrevsInUse. PublishAbbrevs copies the table outside the guard, swaps the copy in under it, and lets the old table be freed after the guard is released. That keeps the hooks from waiting on an allocation or a free. The engine is re-pointed under the guard as well. Holding the guard across the copy would be simpler, but it would stall typing for the length of a large copy.

ToggleFromChord goes away. The callback becomes a plain ToggleVietnamese(pipeline). Settings now follow the new state in the kMessageToggled handler on the main thread, which already saves it. The header, the call sites and the tests that built a Settings just for the chord have to drop it. A test should pin down that after the chord, settings.enabled matches the pipeline once the message is pumped, and that editing app.abbrevs changes typing only after ApplySettings.